The file-clash test for the slabnet runner checks only the regular files at the top of the run folder. A refused run that makes a folder, leaves a link or writes inside a subfolder therefore goes unnoticed. The test should compare the whole tree, as the other runner's tests already do.

Today the slabnet clash test has its own `folder_contents`. It walks only the top level with a plain `directory_iterator`, keeps regular non-link files and ignores folders and symbolic links. It also has to delete run.out and run.err before comparing. A more thorough `folder_tree` already exists, but it sits in the other runner's header next to `write_positions`, so slabnet tests cannot reach it without pulling that in. It walks recursively, records link targets and folders, and skips run.out and run.err. Rather than copy it, I'm moving it into the shared e2e helper header beside `read_file` and `replace_line`, which needs `<map>` there. The other header drops its copy and its `<map>` include. Its callers probably still find it through the shared header, but that needs a check.

With that in place, the slabnet test can call `e2e::folder_tree` and stop removing the run files itself. The new cases need the whole tree: a path through a folder d that does not exist, a link inside sub, a trailing-separator name, and a chain of links. For each one, the test should pin down that no folder, link or file appears or changes anywhere in the tree.